Tests that need a full disk or a read-only mount rely on a small tmpfs helper. Today it can only mount when the test process itself is allowed to mount, which in practice means running as root. On a developer's machine or a CI runner with an ordinary account, every such test skips, so the disk-full and read-only paths go unexercised. When the account has passwordless sudo, the helper should use it to mount, remount and unmount, and the tests should still skip cleanly where neither root nor passwordless sudo is available.

The helper calls `run` directly for three commands: `mount -t tmpfs -o <options> tmpfs <folder>`, `mount -o remount,ro <folder>`, and `umount <folder>` in the destructor. `mount()` and `remountReadOnly()` succeed only when the command returns 0, and `m_mounted` decides whether the destructor unmounts. An unprivileged user's mount fails, so `mount()` returns false and the test skips. That is correct behaviour, but it means these tests almost never run outside root.

I am adding one private static wrapper that all three calls go through. If `geteuid()` is 0 it calls `run` unchanged, so the root path behaves exactly as before. Otherwise it runs `sudo -n` with the program and its arguments. The `-n` flag matters: it stops sudo from asking for a password, so an account without passwordless sudo gets a quick non-zero exit instead of a hanging test, and `mount()` still returns false and skips. I considered trying a plain mount first and falling back to sudo, but that runs two processes on every failure. Checking the effective uid is simpler and easier to predict. The unmount has to go through the same wrapper, because a tmpfs mounted through sudo can't be unmounted without privilege and would otherwise leak. The remount is privileged too.

`<unistd.h>` is needed for `geteuid`. The header comment should now say root or passwordless sudo. Tests should check that the mount works under sudo, that it is unmounted afterwards, and that the suite skips rather than blocks when sudo needs a password.